The show has no metaball layer. The drifting blob field that the sphere scene, the sculpture's post pass and the late overlay composite rely on never gets set up at start-up. It should be initialised with the other scenes, before the blur chain, so those scenes have real data to read.

Today the scene initialiser list runs the opening scene, the break, the finale, the word cards and the slide cards, then initBlur(256, 256) last. The metaball layer has to be initialised somewhere in that sequence. Its header says initMetaballs needs the window size and the screen quad and runs before the blur chain exists. That is probably why blurResult() now hands out a nameless texture object that is valid from the start. The layer can take hold of the blur result early, and initBlur later gives that same object a name with glGenTextures. So I insert initMetaballs right after initOpeningScene. It stays well ahead of the blur lambda and keeps the existing order of everything else.

The list is currently packed several entries to a line. Adding an entry makes the formatter re-lay it one per line, which is fine.

A test should initialise metaballs and then the blur from the data directory and expect no console output. It should also check that the capture is sized to the window at start-up, stays that size after resizes, and actually fills with blobs and a blurred result over frames.